Conversion between code pages is very limited today: Windows-1252 is the only page with a table. Any other page a caller names, such as Shift-JIS (932), GBK (936), Korean (949), Big5 (950), the EUC pages, EBCDIC 37 and 500, KOI8-R, DOS 437 or Mac Roman, fails with "No conversion table for this code page". I want the full usual catalogue of Windows code pages, both single-byte and double-byte, converting in both directions. A process should pay memory only for the pages it actually uses, and the tables must match the published mapping data exactly.

Right now there is one hand-typed table, kCp1252High. It holds 128 UTF-16 units for bytes 0x80–0xFF and sits in a function-local static of SingleByteCodePage, chosen by a switch in singleByteCodePage. The reverse direction passes units below 0x80 straight through. Everything else goes through a lazily built array of unit/byte pairs, stable-sorted so the lower byte wins, then searched with lower_bound. This design has three limits: it assumes ASCII is the identity, it has no room for lead bytes, and it needs one hand-written array per page.

Typing more tables by hand does not scale to well over a hundred pages, some of them with many thousands of double-byte entries. So the mapping data will be generated into a compact packed form, and this file will unpack it. The packed catalogue is sorted by code page, which lets findPacked binary-search it. Each entry gets its own atomic slot in gSlots, holding a CodePageTable* that is built on first request and published with compare_exchange. If two threads race, the loser deletes its copy and uses the winner's table. A slot is never cleared, so a returned pointer stays valid for the life of the process. The slot array has a fixed size, kMaxTables = 160. findPacked refuses any index past that bound, and a test should confirm the catalogue fits.

The unpacked table has 256 single-byte units plus an optional 256-unit trail block for each lead byte. A flags bit announces a 32-byte bitmap of lead bytes. After that comes a run-length stream of ops: skip codes, consecutive units, or explicit units given as a small delta, a larger delta or an absolute value. After the stream comes a count of 4-byte exceptions that the reverse table must honour. Decoding runs through a bounds-checked reader, and the unpacker rejects rather than writes in several cases. These are an overrun, a varint longer than five bytes, a unit of kNone or more, a single-byte code that is also a lead byte, a two-byte code without a trail block, and an exception count larger than the remaining bytes allow. In any of those cases unpack returns nullptr and no half-built table is published.

The reverse table is now built from every single byte, including those below 0x80. That matters for EBCDIC, where ASCII is not the identity, so the old shortcut has to go. It becomes a two-level array indexed by unit, built in prepareReverse. Single bytes come first, then two-byte codes in ascending order, and a code is only placed into an empty slot, so the lowest code still wins. The exceptions are applied last and overwrite. Building can run out of memory, so prepareReverse returns bool and the caller has to check it.

Other code has to change along with this. The header must declare CodePageTable with codePage, toUnicode, toUnicode2, isLeadByte, fromUnicode, prepareReverse, the kNone marker, hasCodePageTable, codePageTable and numUnpackedCodePageTables. The encoding converter needs to move to the new type and handle lead bytes. Its reportNoTable should say "Out of memory unpacking a code page table" when hasCodePageTable says the page exists but unpacking failed. A generator and its packed data file also have to exist. Callers of singleByteCodePage probably need a look too.

For the tests, the generator should write a digest of each page straight from the mapping data it read: code count and FNV-1a digest forward, unit count and digest in reverse. The test then compares every table in both directions against those digests. It should skip surrogates when walking the units. A handful of known published entries, chosen independently of the generator, should be checked as well. A concurrent first-use test should also confirm that the unpack counter reflects one table per page.